Numbered lists built by the BBCode assistant and the list tag button always open with "[list=...]". SMF boards have no such tag, so they show it as literal text after an empty list. Numbered lists should open the way the chosen board writes them, so posts to SMF render properly.

Right now Output builds a numbered list by concatenating "[list=", the ListKind value and "]". It knows nothing about the target board, so every site gets the phpBB/MyBB form. SMF writes numbered lists as "[list type=…]" naming a list style. The fix is to let the board decide how an opening tag is written, with a default of "[word]". Output then takes a Board and asks it to open "list=" plus the kind. I'm not branching on board type inside the text helpers: the board already carries per-kind quirks such as QuoteOpening, and this fits the same pattern. Defaulting the parameter to the classic board keeps existing callers and tests working.

The plain "[list]" and url outputs stay as they are. The closing tag stays "[/list]", and ClosingWord has to cut at a space as well as "=". The tag button, the assistant's initial output and its UpdateOutput call all need to pass the board. Tests should pin down Output for each numbering (1, a, i, and the empty kind) on classic and on SMF, and should check that unnumbered lists don't change.